The group choice and display window has all of its text hard-coded in French: the title, the field labels (n°, Nom, Groupe courant), the group box about showing the label in the diagram, the four show/remove buttons, and Ok/Annuler. The other windows are starting to take their captions from the message catalogue so the application can be shown in another language. This window should do the same, and it should follow a language change while it is open. Tests and callers that look up buttons by their French names must keep working in every language.

Today GroupChoiceWindow builds every visible string with QStringLiteral in French. setWindowTitle gets "Choix du groupe et affichage". The small `field` helper takes a QString caption for its QLabel. The `add` helper takes a QString caption and uses it both as the button text and as the object name. That last point matters, because `button(const QString&)` calls findChild on the object name. So a caller or test that asks for "afficher" or "Annuler" depends on the object name and the caption being the same string.

The need is localisation. The other windows, such as the constants window and the sheet choice window, now look up captions by message number in a MessageCatalogue and route them through a CatalogueTexts helper. That helper sets the text now and again when the catalogue is applied. I'll follow that pattern here. The constructor gets a `const MessageCatalogue&` and the class keeps a CatalogueTexts member. I add `apply_catalogue()`, which just calls `texts_.apply()`. This way whoever switches the language can refresh an open window rather than rebuild it, and avoiding a rebuild matters here because the window stays open beside the diagram.

The message numbers go in file-local constexprs in the anonymous namespace, the same way the constants window names them. That keeps the constructor readable and puts the numbers in one place. The title is not a widget caption, so it is registered as a closure with `texts_.add`, which calls setWindowTitle with `texts_.text(window_caption)`. The labels, the group box and the buttons are created empty and then handed to `texts_.caption`.

The main design choice is what to do with the object names. Object names could follow the caption, but then `button("Annuler")` would fail as soon as the language changes. Worse, after `apply_catalogue()` the names would go stale or have to be renamed too. So I split the two. The `add` helper takes a fixed `const char*` name, which stays the French caption as before, and converts it with QString::fromUtf8. It takes a separate int for the displayed caption. A comment says buttons are named by their French caption whatever the language shown. The names are plain ASCII, but fromUtf8 keeps this correct if an accented name is ever used.

Other work follows from this. The header needs the new constructor signature, a forward declaration of MessageCatalogue, the include for CatalogueTexts, and the member. The member is declared last, so it is constructed after the widgets' owners, but it is initialised in the constructor's initialiser list before use, which is enough. Every place that constructs GroupChoiceWindow must now pass a catalogue. Those sites still need a look, and so does whatever broadcasts language changes, so that it calls `apply_catalogue()` on this window. The catalogue must outlive the window, as it already must for the other windows.

A test should build the window with a catalogue and check that the title, the three field labels, the group box title and all six buttons show the catalogue's texts. It should then switch the catalogue, call `apply_catalogue()`, and check that the texts change. It should also check that `button("afficher")`, `button("TOUS les effacer")`, `button("Ok")` and the rest are still found by their French names in the other language, and that clicking them still triggers `show_label`, `show_all_labels`, `choose` and `reject` as before.